Several test and benchmark helpers each start child processes with their own hand-written posix_spawn, pipe and file-action code. They differ in small ways: some pipes lack close-on-exec, and some error paths leak descriptors. The updater test's release-server launcher is one of these. Every launcher should go through the project's single shared child-spawning facility, so that stream setup and cleanup behave the same everywhere and the test launcher stops carrying its own copy of this logic.

Today start_server in the updater test locates the release-server binary next to the test executable and opens a plain pipe with pipe(), not pipe2 with close-on-exec. It builds posix_spawn file actions that dup the write end onto stdout and close the read end in the child, then spawns with the inherited environ. Afterwards it closes the write end, wraps the read end in a FILE with fdopen, and reads the first line the server prints. If posix_spawn fails, the function returns false without closing out[0], so that descriptor leaks. Because the pipe has no close-on-exec, both ends can also end up in any other child started meanwhile. The other helpers have the same shape with small variations, which is why I want one shared spawner under engine/base/os rather than patching each copy.

I describe the child declaratively instead. The argv is the absolute program path, with search_path off since the path is already resolved. Stdin and stderr are inherited explicitly so the server's diagnostics still reach the test output. Stdout is a pipe. I check started(), take the pid, and hand ownership of the out descriptor to fdopen through release(), so fclose remains the single owner. On failure the owning wrapper closes whatever was opened. The environment stays the parent's because env is left unset. The spawn include and the environ declaration go away. The updater header include also moves to desktop/update/updater.h, which probably matches where the updater now lives. The existing updater tests that launch the server and read its first line should keep passing unchanged.